When no web browser can be started for a page that a button opens, the "Error:" message appears with an information icon. The icon contradicts the title. The failure should be shown with the warning icon, and the message should still name the page it could not open.

Today openPage asks the platform to open the page. If that fails, it shows "No web browser could be started for the page" followed by the page, titled "Error:", but styled MessageStyle::OkInformation. QtPlatform::message maps that style to QMessageBox::Information. The title reads as an error while the icon says "for your information". The existing warning style, YesNoWarning, carries Yes and No buttons, and a failed open has nothing to ask. What is needed is a plain Ok box with the warning icon, so I add a style for it, OkWarning. QtPlatform::message gives it QMessageBox::Warning and an Ok button only, and answers Ok the way OkInformation does. The fake platform also has to answer Ok for it, rather than pulling from its scripted answers.

The page test still checks that nothing is said when a browser starts. When none does, it checks for one message titled "Error:" that names the page, and it now expects OkWarning. The QtPlatform style table gets an OkWarning row to pin the icon, the buttons and the Ok answer. Other callers that use OkInformation for errors probably deserve a look.